After a plug-and-play event, the presence worker runs its passes and then one confirming pass once no event has come for 150 ms. That single recheck is a poor fit for publications that lag the node event. Some lag only a moment and get reported later than they need to be. Others lag longer than the quiet time and are missed until the next event. A board can show up before the enumeration lists it, or vanish before the enumeration drops it.

Wanted: such changes are reported soon when the lag is short, and still caught when the lag is long. A fresh event should restart the settling. Once the confirmations are done, no pass should run until another event comes.

Right now `run()` keeps a `recheckDue` flag. It sets the flag after draining `pending_`, then waits `kSettleMs` (150) on `event_`. If that wait times out, it clears the flag, checks `stop_` and runs one pass. If an event arrives during the wait, it goes back to the normal event handling, which ends with the flag set again. The one delay is a compromise. It is too long for publications that trail the node by a moment, and too short for slow ones, which then stay unreported until some unrelated event.

I'll make `kSettleMs` an array of quiet times, 20 then 200, and replace the flag with an index `recheck`. A sentinel `kNoRecheck` (all bits set) means no confirming pass is due. After an event's passes the index goes to 0. Each time a wait times out, the index moves to the next entry, or to the sentinel after the last one, and then one pass runs. An event during any wait goes through the usual pass handling, which puts the index back to 0, so the settling starts over. I considered simply making the single delay longer. That would keep the short case slow, so two stages serve both cases better. Using `std::size` needs `<iterator>`. The header comment also has to describe the two quiet times. It should say too that a confirming pass which finds nothing sends empty notices, because with two confirming passes that happens more often.

Edge cases: `stop_` is still checked before each confirming pass. A pass that throws is counted the same way as before, and the next wait goes on with the next stage. The presence-thread test needs its counts raised. Each quiet period now adds two passes, so the totals become 6, then 8, and `op.passes` becomes 9. The test should also pin down that no further pass runs some time after the last confirmation, say 400 ms, so that the sequence is shown to end.